The text-escaping helpers, EscapeText among them, live under protocol, and the panel-settings reading lives under parameters. Neither is about the Modbus protocol or the parameter set. Front-end code that only wants to print an escaped string or read the user's settings file is therefore tied to the wrong layers. The project needs module boundaries that match what each piece actually does. The GUI entry point and the CLI tools should keep behaving exactly as before.

Today the Qt entry point includes "protocol/display_text.hpp" only to call protocol::EscapeText on rejected port mappings before writing them to stderr. It also holds the settings-file result as parameters::SettingsRead. Escaping text for display is a general text concern, and the panel settings belong to the shell that owns AppState.panelSettings. So the helpers move to a text module and the settings types to shell. The same move shows up across the codebase. The file saver, the CLI monitor host, trace session, set and monitor commands, and the fuzzer all switch to text::EscapeText. ReadSettingsFile now returns shell::SettingsRead and uses shell::kMaxSettingsFileBytes and shell::ParsePanelSettings.

I'm not keeping compatibility aliases in the old namespaces. I'll rename every caller in one go, because a leftover alias would hide the wrong dependency. In this file the work is the include, the EscapeText call and the declared type of `settings`. The comm settings, PortPresentFromNames and the port table stay where they are. The output must not change. The "ignoring port mapping" message, the warning printed when settings.warning is non-empty, and the fallback to built-in settings all stay as they are. What needs checking is that the build compiles everywhere. The existing escaping tests, including the fuzzer's check that no control byte gets through, and the settings-parsing tests should be moved to the new module and still pass.